Holding a finger or mouse still on the image slide selector for a while and then letting go makes the strip glide to a slide, as if it had been dragged. A still press, however long, should count as a click and move nothing. Only a release that ends a real drag should let the strip come to rest.

Today `mouseUp` returns early only when `e.mouseWasClicked()` is true. JUCE's notion of a click also depends on how long the button was held, not just on how far the pointer moved. So a long press with no movement falls through. It sets `userScrolled` and starts the timer that brings the strip to rest, which is a gesture the user never made. The dialog buttons and the file explorer seem to have the same fault. So rather than adding a local distance check, I'd use one shared test of movement alone, `pressWasDragged` from a common header, and change the condition to `! pressWasDragged (e)`.

The new test presses for 1000 ms in place and expects neither `userScrolled` nor a running timer. It then presses for only 50 ms while moving by { 0, 4 } and expects both. That pins down that time plays no part and that a short move still counts as a drag.

Separately, the destructor's `userScrolled = false` reset looks redundant once `onSelectionChanged` is cleared first. I'd drop it and replace the selector-specific host-teardown test with a broader host-level one.